When a trace has no usable horizontal scale, selecting on it misbehaves. This happens when the sample interval or pixels-per-millisecond is zero, negative or not a number. Drag-selecting a region, dragging either edge of a selection, or clicking to place a pick divides a pixel position by that scale. The result can be infinite or NaN, and it is then turned into an integer sample index, which gives nonsense or undefined values. Selection and pick handling should stay well-defined on such traces. Every column should map to sample 0, and picking by click should simply do nothing.

Today dragSelect, dragSelectionStart and dragSelectionEnd all turn a local x coordinate into a sample index the same way. They compute s as dtMSecs() times pixelsPerMSec_, divide the coordinate by s, round with std::lround and cast to int. The clamping in dragSelect and the final std::clamp in the two edge-drag functions only apply after that cast has already happened. If s is zero the quotient is infinite, or NaN when the coordinate is also zero. If s is NaN or negative the quotient is garbage. lround on an infinite or NaN value, or on one outside the long range, gives an unspecified result. The cast to int can also overflow for very large quotients. So a trace with no scale can produce arbitrary selection indices, and the later clamp cannot make them meaningful.

I want one helper that does this conversion in one place and is total over its inputs. If s is not strictly positive, written as !(s > 0.0) so that NaN is caught too, every sample is 0. Otherwise I round with std::round in double and saturate to plus or minus 2e9 before casting, so the int conversion is always defined. The comparison is again written negated so a NaN quotient goes to the lower bound instead of slipping through. I considered just guarding s at each call site, but there are five call sites and the overflow on large finite quotients would still remain. The existing clamps to the range 0 to npts() minus 1 stay as they are, and the helper only has to hand them a sane int.

pickByClick has the same dependency on pixelsPerMSec_ for turning a click into a time. The simplest well-defined behaviour there is an early return of 0 when pixelsPerMSec_ is not positive, alongside the existing empty-phase check. Other code that divides by the same scale probably deserves a look too.

Tests should cover drag-selecting and dragging both edges with dtMSecs() or pixelsPerMSec_ at zero and at NaN, and expect both indices at 0. They should check that a very large rect coordinate with a tiny positive scale clamps to npts() minus 1. They should also check that pickByClick returns 0 for a nonempty phase when pixelsPerMSec_ is zero.